The registration form's required-field messages are not grammatically correct in Portuguese. A blank company field says "Empresa é obrigatório", but "Empresa" is feminine, so it should read "Empresa é obrigatória". Messages for each field should agree with that field's gender.

Today Validators::required takes the blank text and a field name. It always builds "<name> é obrigatório", so the masculine adjective is used for every field. That works for "Nome" but not for feminine nouns such as "Empresa" or "Localização". The adjective depends on the noun, and the validator cannot tell the gender from the name string. So the caller has to state it. I am adding a gender argument that defaults to masculine. That way existing calls like the one for m_name keep their current wording. RegisterController::validate passes the feminine form for m_company.

The register fixture's expectation for all-empty fields changes to "Empresa é obrigatória". The whitespace-only case for Nome keeps its masculine message. The validator tests should check both genders, for whitespace-only and empty input. They should also check that non-blank text such as "Usina Norte" gives no error, that a null QString counts as blank, and that leaving out the gender gives the masculine form. Other callers of required, for example wherever "Localização" is validated, probably need the feminine argument too and still need a look.